Constant naming in the local API is inconsistent. The session cookie name uses upper-case snake case, but the guard refusal messages, the security header table and the guard test token use a k-prefixed camel-case style. Several source and test lines also run past the project's column limit, so running the formatter over these files rewrites them. I want one upper-case style for all of these constants, with every caller and test updated, and the files left exactly as the formatter would produce them. Behaviour must not change. The server tests must still check the same messages, cookie text and key order.

Right now the header that defines `LOCAL_API_COOKIE` sits that upper-case constant next to `kGuardHostMessage`, `kGuardSessionMessage`, `kGuardOriginMessage` and `kSecurityHeaders`. The guard implementation returns those k-named messages from `protect_local_control_api`. The server test compares response bodies against them, for example the 403 body for `/api/env` without a cookie, the bad-Host refusal and the `null` Origin refusal. The guard table test uses its own `kToken`. Two conventions in one small namespace are confusing. The formatter also disagrees with how several long lines are laid out today, in the test fixture's strict and lenient endpoint lambdas, the cookie expectation, the desktop-status key list and the static path loop.

The cause is simple. The constants use different styles, and the files do not match what the formatter would produce. There is no functional bug. The work is making the names consistent and making the formatter's output the stable state.

I'll rename to `GUARD_HOST_MESSAGE`, `GUARD_SESSION_MESSAGE`, `GUARD_ORIGIN_MESSAGE`, `SECURITY_HEADERS` and, in the guard test, `TOKEN`. That matches the existing `LOCAL_API_COOKIE`. I won't keep the old names as aliases: they would keep the inconsistency alive and invite new uses. Going the other way and renaming the cookie constant to k-style would touch fewer sites but go against the style that is already the public-facing one. For layout I'll let the formatter do the wrapping instead of hand-tuning it, so the next formatter run is a no-op. That also puts the include of `api/messages.h` before `api/routes_dice.h` in the events routes, and it spreads the desktop-status expected keys one per line.

The renamed constants keep exactly the same string values and the same security header pairs, so every exact-match assertion keeps its meaning. That includes the full JSON equality on the session refusal and the `["error"]` comparisons on the host and origin refusals. The cookie expectation in `PageSetsSessionCookie` is only reflowed. It still concatenates `LOCAL_API_COOKIE`, `=`, the token and `; HttpOnly; Path=/; SameSite=Strict`, which matches the page route's equally reflowed `Set-Cookie`. The static traversal loop still covers the same five paths, just split differently. The expected key order in `DesktopStatusKeysInOrder` must keep all twelve entries in the same sequence, so I'll check that the one-per-line version has not lost or reordered any.

Beyond this test file, the header declaring the constants changes, along with the guard implementation's three return sites, the guard table test's cases, the page route's cookie line and the events routes' include order and lambda layout. Anything else that iterates `kSecurityHeaders`, probably where the security headers get applied to responses, also has to switch to the new name. I'll search the whole project for the old identifiers so the build doesn't break on a missed reference.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites still compile and pass. The server test should keep pinning the exact refusal texts through the renamed constants, the exact cookie attributes, the desktop-status key order and the non-200 status on every traversal path. The guard table should keep its host, session and origin expectations. After that, running the formatter over the touched files should produce no further changes.